Putting a new file into an OS-9 disk image directory reads the directory twice: once to look for a file with the same name, then again to find a free slot for the entry. On large directories this repeated work adds up. One pass should be enough, with entries still placed exactly where they are today.

`_os9_put_file` already walks the directory with `dir_scan` to find an entry with the same name, but it ignores empty slots (`e.name[0] == 0`). Then `add_entry` runs its own `dir_scan` from offset 0 to find the first free slot, or the end of the directory. I want the first walk to also record the first free slot, and `add_entry` to accept that position instead of scanning again. I am adding an optional `slot` argument that defaults to -1. With -1 it keeps the old scan, so other callers such as directory creation probably need no change, though I should check them.

Edge cases: a free slot seen after a matching name does not matter, because a match goes down the replace path. When nothing matches, the scan ends at E_EOF, and `where` then probably marks the end of the directory, so that becomes the slot if no hole was found. Tests should cover three cases: a new entry lands in the first hole before the end, it lands at the end when there are no holes, and a name clash still gives E_CEF unless replace is set.